Starting the program with a folder on a drive that has stopped answering, such as a hung network mount, leaves nothing on screen. The launcher hangs while it checks the paths it was given, before the window program is even started. Even once it does start, the window waits on that folder before it appears. What is wanted is a window that opens at once, in its event loop, and reports that the drive is not answering. Otherwise one unresponsive mount makes the whole program look dead, and the user gets no hint why.

Right now the launcher asks the drive directly, in several places. windowBlock calls lstat on every argument to refuse paths that do not exist, then calls stat on each path from windowPaths to find which folder the window would show. windowPaths itself calls realpath on the folder part of every argument. Each of these calls blocks for as long as the drive stays silent, so a stuck mount holds up the launcher before it ever hands over to the window program.

The obvious fix is to put those calls on a worker thread with a deadline, the way the window side already does with fs::startCall. That does not work here. The launcher then execs the window program, and an exec waits for every thread of the process to end. A thread stuck on the drive may never end, so the exec would hang in its place. I need the questions asked somewhere that can be abandoned, which means a child process. I fork a child that does the lstat, stat and realpath for each distinct path and writes one fixed-head record per path into a pipe: the errno, a folder flag, a length and the absolute path. The parent polls the pipe until a 300 ms deadline. If the child has not exited by then, the parent sends it SIGKILL and does not wait for it; it goes away whenever its drive answers. The pipe is opened with O_CLOEXEC so it does not leak into the window program, and stdio is flushed before the fork so buffered output is not written twice.

Any path the child has not answered for in time is taken to be a folder. It gets error 0 and a lexically normalised absolute path, so it is not refused. The window then finds the drive silent and says so. Reading the answers needs care. A record counts only if its whole head and its whole path have arrived. At the first partial record I stop parsing and fall back for that path and every later one. Empty arguments get ENOENT without asking the child, a leading "--" is skipped, and duplicate arguments are asked only once. The answers sit in a static map, so windowBlock and windowPaths share a single fork. The path splitting that windowPaths did inline, including the "." and ".." case, moves into a helper so the child and the fallback split paths the same way.

windowBlock then reads errors and folder flags from that map. The NotACommand rule for a bare word in first position stays the same. Its folder grouping now walks the arguments from first and uses the answered absolute path, or its parent for a file. An empty argument never reaches that loop, because its ENOENT is returned earlier.

The window side has to change too. openStartFolder handed the folder straight to folderList_->setPath, which has a longer deadline of its own. I want a stat on a worker with its own 300 ms deadline first. When it times out, the error is treated as ETIMEDOUT, so the existing not-answering path runs: the window falls back to home and shows the status.

A test should start the real program on a folder of a stopped drive, with an offscreen platform. It should then check through /proc that the process has become the window program and is sitting in poll or ppoll, meaning it is in its event loop. Then it resumes the drive, so the threads still asking it can end, and kills the program.